The result table tests only ever fill a plain cell grid. Grids can now accept a whole block of rows in one step instead of being filled cell by cell. No test checks that a table rendered that way comes out the same. A grid that takes rows should show the same cells, fixed rows and fixed columns as one filled by cells. The repaint rules must also hold: the fill is suspended and repaints once per update. Without such a check, a regression in the row path would go unnoticed.

Today the test fixture's Render helper calls UpdateResultGrid with a TMemoryGrid and returns its dump. So every table test covers only the path where cells are set one at a time. The repaint test does the same: it renders grads 0, 1, 0 into the memory grid and expects three BeginUpdate calls, three EndUpdate calls, three repaints and no unsuspended changes. When the grid reports that it takes rows, the row path is probably chosen, and nothing here checks it.

I want every existing table test to cover both paths without writing each test twice, so I put the comparison inside Render. I add a rows-taking grid, test::TRowsGrid from support/RowsGrid.h, as a fixture member. Render fills the plain grid first, notes rows.taken, then renders into the rows grid. It expects taken to have gone up by exactly one, which proves the rows were handed over in a single step and not cell by cell. It also expects the dumps, FixedRows and FixedCols to match the plain grid. It still returns the plain grid's dump, so no existing expectation changes. Because the rows grid is reused across renders, checking the increase rather than the absolute count keeps tests that render several times correct.

I rewrite the repaint test as a loop over both grids. The rows grid is probably a TMemoryGrid subclass, given the cast to TMemoryGrid*, so it has the same counters. Each grid must see three begins, three ends and three repaints, with nothing changed outside an update; a row handover that bypasses suspension would show up there. The FillResultGrid test elsewhere gets the same rows-grid comparison. The string grid view tests separately pin down that rows it takes read, draw and measure as their cells.